Replacing a file safely is hard to trust today because nothing exercises its error paths. There is no way to make the kernel hand back a partial write, or to fail partway with an error such as a full disk. We want tests to show that the whole content still lands after short writes, and that a failed write leaves the old file untouched. An empty file name should fail at once with a clear message. The temporary file's descriptor should not leak into child processes started while it is open.

Right now replaceFileSafely creates a sibling temporary with mkstemp and loops on ::write. It retries on EINTR, calls failWith on any other negative return, and advances on partial writes. The loop looks correct, but I cannot reach the partial-write or mid-stream-failure branches from a test. A real full file system or an LD_PRELOAD shim would do it, but both are heavy and depend on the platform. A small seam costs less. I route the write through one function, writeSome, in the anonymous namespace. It caps each request at maxChunk and fails the failAtCall-th call with a chosen errno. A testing header declares the fault struct and the setter, and the setter also resets the call counter so every test starts from zero. When no fault is set, maxChunk and failAtCall are zero and the call goes straight to ::write.

Two small fixes come with it. With an empty path, stat fails quietly and mkstemp would make ".tmp-XXXXXX" in the current directory, leaving the real failure to the rename with a confusing error. So I throw IoError("no file name given") before touching anything. Switching to mkostemp with O_CLOEXEC keeps the descriptor from being inherited across an exec. I still need to check that O_CLOEXEC's header is among the includes.

Tests should pin down several things. A maxChunk of a few bytes still produces the exact content. A failure with ENOSPC on, say, the second call throws IoError, keeps the original file's bytes, and leaves no temporary behind; I need to check what failWith cleans up. An injected EINTR is retried rather than reported. An empty path throws. Because the fault is global, every test must clear it afterwards.